The "no car attached" bridge driver currently lives inside the device-services header, which means any code wanting a driver with nothing plugged in (tests, tools, other wiring) has to pull in the whole services bundle and its window-messenger dependency. It should sit on its own in the device layer next to the other driver pieces, so it can be reused without that baggage.

Right now the services header declares `DeviceServices` and, below it, `AbsentDriver`, a final `FtDriver` subclass. It reports no devices and opens none. Its setter, read, write and close calls all return `FT_INVALID_HANDLE` inline, while the list and open calls are only declared here, so their bodies are probably in the matching source file. Because of this placement the header has to include `device/FtDriver.h`. Anyone who only wants an empty driver also ends up taking `CWindowMessenger.h` and the sleeper. That coupling is backwards: an absent driver is a device-level concept, and `DeviceServices::Completed()` is just one consumer of it.

I'll move the class as it is into a new header, `device/AbsentDriver.h`, keeping it in the `drivo` namespace with the same name and behaviour. This header will include that one in place of `FtDriver.h`, so existing users of `AbsentDriver` through the services header still compile. I'll keep this a pure move rather than turning it into a generic stub or a mock. The out-of-line bodies for the three declared functions need to follow into a matching source file, and the build file needs a look so that file is compiled. A test should check that the driver, used on its own, lists zero devices, fails to open, and returns `FT_INVALID_HANDLE` from every handle call.